`qmptool diff` only prints a list of what changed between two drawings. For anything more than a few edits, the list is hard to match to the chart itself. I want `diff` to take `-o OUT` and also write a picture of the change, as .png, .svg or .pdf. The picture should show the new drawing with added elements in green, deleted ones (drawn from the old drawing) in red, and changed ones in orange over a dotted outline of where they were. Unchanged elements stay black, and a legend explains the colours. The text report and exit code should stay as they are without `-o`.

Today `diff` compares an OLD and a NEW drawing and prints one line per change, with the title block first. When one drawing is qmp and the other quillmap, the qmp one is converted first. The output is text or, with `--json`, one JSON object. The only way to see a change in place is to render both files and compare them by eye. The rendering code already has everything needed to paint a chart on any QPainter. `canvasPictureImage` makes an image at a given scale, but it only paints a whole document through `paintCanvasPicture`.

To draw something other than a plain chart, I generalise that helper into `paintedImage`, which takes any paint function and a logical size. `canvasPictureImage` becomes a thin call to it, so the raster path (white fill, device pixel ratio, reset afterwards) exists once. A separate change painter can then paint the new chart in its colours, the deleted elements from the old chart, and the legend. That painter goes through the same image helper for PNG, and probably through the existing picture encoders for SVG and PDF. I would rather not copy the image setup into the diff code.

The comparison setup needs a small reshape. `bringToOneLayout` works on both versions at once and picks whichever is qmp. I replace it with `convertForComparison`, which converts one version given the other's layout and names that file in its error. The conversion only happens when the version is qmp and the other is quillmap; any other drawing stays as it is. The per-version form is probably easier to use when the picture needs each side kept straight, and the error message no longer has to work out which name to report.

On the command line, `Arguments` gets an optional output. `-o` with no following name is an error ("-o needs a file name"), and `-o` is only an option before `--`. The usage text gains the flag, a note under `diff` about the formats and colours, an options line, and an example writing 改动.png. With `-o`, the exit code and the printed list must not change; the picture is an extra output. An edge case is a changed element whose old and new boxes overlap. The dotted old outline still has to read as dotted and not be hidden.

The test draws every kind of element and saves it as the old file. It then moves shape 1 and re-lays out its own texts, deletes the ellipse (shape 2), and inserts and places a new rectangle. That last step also leaves the new rectangle selected, in the editor's green. It runs `diff -o` for each of the three extensions. Each run must exit 1, print three lines, write SVG beginning "<?xml" and PDF beginning "%PDF", and produce a 961×641 PNG.

The PNG check counts pixels of exact colours inside each element's box, converting twips to pixels at 15 per pixel. The box is widened by one pixel and shifted for the two-pixel frame. The test checks that the added box has over 300 green pixels, the deleted ellipse over 300 red, and the moved shape over 300 orange. The old outline's orange count must fall between a third and two thirds of its perimeter, which pins down that it is dotted rather than solid or missing. The unchanged diamond's line must still have black pixels. The bottom-left corner must hold more than ten pixels of each colour, which is the legend.